The playback test harness covers PlayM4, HXPLAY and DHPLAY, but not the XMPLAY library. Every library should be loaded and checked the same way: its exports, its shared entry points, and the common tests. Until then, regressions in XMPLAY go unnoticed.

The header declares one API struct per library: PlayM4Api, HxPlayApi and DhPlayApi. Each is built by expanding that library's export list macro into decltype'd function pointers, and each has a module handle and a missing counter. There is also a Library enum with three values and a LibraryName lookup. To make XMPLAY a first-class case I add an XmPlayApi, generated from XMPLAY_EXPORTS with the same member and skip macro pattern, plus an XmPlay() accessor and a fourth enum value. Reusing the macro keeps the struct in step with the header's export list, so nothing is typed out by hand.

The enum change spreads to other code. LibraryName and Loaded need XMPLAY cases. Port handling needs its own XmPorts pool. The series-call dispatch now has three libraries to pick from. kAllLibraries should include XMPLAY so the parameterized tests run against it. Tests should pin down two things: static_asserts that the XMPlay_ common entries match PlayM4's signatures, and an exports test expecting XMPLAY's exact name set and a count of 103, like HXPLAY and DHPLAY.